The oracle check of what pvcheck tells after an install is wrong in two cases. It expects pvcheck to report every file the manifest installs as missing, including files matched only by a wildcard line. The install log does not name those files, so pvcheck cannot report them one by one. The check also runs pvcheck as though it were started from the package rather than from a folder of its own. Both cause false findings, and the oracle should expect only what pvcheck can actually know.

Right now PvcheckTells walks every entry in expected_. That map holds each installed name whose line applies to the machine, because either the line is not x64 or the system is 64-bit. For each name whose file is absent and not pending replacement, it reports "missing, healthy". Wildcard lines also put their matches into expected_, but the install log does not name them, so pvcheck only expects one of them. I plan to keep a separate set, named_, and fill it in the constructor right where expected_ is assigned, but only when the source contains neither '*' nor '?'. PvcheckTells then loops over named_ instead. I'm leaving expected_ as it is, because Healed and other checks probably still need the full mapping. Filtering inside PvcheckTells would not work, since the source pattern is no longer known at that point.

The second problem is that pvcheck should see a program path of its own, C:\Tools\pvcheck.exe, not the package's. That means PvcheckTells has to change machine.programPath, so it takes a non-const World, and the header declaration must change to match. A small RAII restore puts the old path back on every exit, so later checks see the world unchanged. Tests should pin down three things: a wildcard-installed file that is missing produces no finding, a named file that is missing still does, and programPath is back to its old value after the call.